Callers from the main form, the Python bindings and report building all reach into the Fitwell session's public fields for scheme, calibration, exchange link, terminate mode and cancel callback. That exposed state makes the session hard to change safely. The session's state should go through its interface. Report building from a session should keep producing the same data it does today.

ReportDataFromSession takes a const TFitwellSession and reads aSession.FQScheme and aSession.FCalib directly. It uses them for the scheme, the calibration, the check tolerance (parsed from FCalib.FCheckTolerance, then ReadCheckTolerance on the scheme, then settings), and the report file for the write log. TechNumber() is already an accessor. As the session stops exposing its fields, this function has to use the accessors Scheme() and Calib(). Because the parameter is const, those accessors need const overloads. The Python bindings assign through them (session.Scheme() = ...), so probably each accessor has a mutable form and a const form.

The fallback order for Tolerance stays the same, and so does the aWithLog branch that takes the last write-log entry. Only the way the data is read changes. The main form now passes FDocument->Snapshot() instead of its own FSession, so the function should keep taking a session by const reference. I am not adding a separate document overload. A test should check that the report's scheme, calibration, tolerance precedence and write-log entry match the session it is built from, including when the calibration carries no tolerance.